In the catalogue window's record form, the Note field and the Prezzo field are positioned so they look slightly misaligned with the surrounding controls. They should be shifted a few pixels lower so the layout lines up cleanly with the rest of the form. This belongs to a wider pass over several archive windows.

TfrmCatalogo::Campi() builds a static table of Campo entries. Each entry gives a control name, a field, a label, then x, y and width, plus optional key and type settings. Most fields sit in a column whose y is computed as 143 plus a multiple of riga. txtNote and txtPrezzo are among the exceptions: they have hard-coded positions, Note at y 557 and Prezzo at y 472. Relative to their neighbours, both sit a little too high. I move Note to 564 and Prezzo to 476. Their x positions and widths stay as they are.

chkOfferta at y 514 and the computed column entries keep their positions. This fits the other windows in the same pass, where field rows move from 34 to 38 and group boxes are adjusted. The change is purely about geometry. I still need to check that Note at 564, plus its label and height, stays inside the container and does not overlap anything below. A useful test is a layout check that reads each control's geometry and asserts the new y values, and also confirms that txtPrezzo does not collide with chkOfferta.